The table-driven tests spread the anonymous struct that declares each case table's columns over several lines. Cases usually follow on one line each, so the header is bulky and slows reading. The struct's field list should fit on one line, matching the compact case rows below it.

In the TaskQueue test PopsByCodeInPushOrderWithinACodeWithoutDuplicates, the const anonymous struct holding the Pairs pushed and popped fields spans three lines before the cases array starts. The rows under it are dense single-line initializers with trailing comments, so the header stands out and pushes the data down. The MessageWindow test RuleNotificationsQueueTheirTasks has the same layout with its UINT type, act and Pairs queued fields. The plan is to collapse each declaration to a single line of the form "const struct { ... } cases[] = {" and keep fields and order exactly as they are.

This is layout only. The field names, their order and the aggregate initializers stay the same, so every case still binds to the same members. Behaviour should not change, and both tests should compile and pass as before. A formatter configuration that would expand the struct again probably needs checking so the one-line form is kept.